When a mouse hook vetoes a button press, the toolkit still records that press as the first half of a possible double-click. The next press of the same button, if it comes soon enough and near enough, then arrives flagged as a double-click, even though the application never saw the first press. The expected behaviour is that a press swallowed by the hook has no effect at all, including on double-click pairing. The next allowed press should count as a single click.

Today WindowControl::isDoubleClick does two jobs. It decides whether a press pairs with the previous one, either because the backend set ButtonMessage::doubleClick or by comparing button, elapsed time against doubleClickTime and distance against doubleClickDistance. It also overwrites lastPressButton_, lastPressPoint_, lastPressTime_ and lastPressWasDouble_ every time. buttonPressed calls it before anything else, so the state is updated even when handleMouseDown is vetoed by the hook. The state change is the bug, so the pairing decision has to be separate from it.

I'll make isDoubleClick a const query. A new rememberPress will record the press, and it runs only when the press actually took effect. For that, handleMouseDown on the root control needs to report the veto: it returns false when the MouseHook refuses the press and true otherwise, and the header comment says so. Middle-button presses never reach handleMouseDown, but they still have to be remembered as they are now, so that a left press following a middle press does not pair across them. I considered rolling the state back after a veto. Recording only on success is simpler and leaves nothing to restore. The rule that a third press starts a new pair stays: if lastPressWasDouble_ is set, or the button differs, the press is not a double unless the backend set ButtonMessage::doubleClick. After a veto the remembered press is whatever was last accepted, which is the intended behaviour.

The existing MouseHookCanVetoAPress test currently advances the clock by 600 before the allowed press, to dodge the accidental pairing. I'll drop that advance so the test pins the new behaviour. The hooked press is swallowed, and an immediate allowed press at the same spot must dispatch plain "b:down0" without the DoubleClick flag.